When the editor fails to write its settings file at exit, the message on stderr gives only the path. It does not say why the write failed. If the settings file is a symbolic link, it also does not say where the link leads, and that target is often the real cause. A person cannot tell what to fix. Separately, a message box that opens during an idle pass, such as the one for a lost link, is treated as if the person had asked for it. That includes the case where the pass runs inside the modal loop of a box the person opened. Such a box should not be tied to any act of the person.

Today saveSettings calls kgiSettingsFile::pathIn(baseDir) twice and calls kgiSettingsFile::save without asking for a reason. On failure it prints "settings not written: <path>" and nothing more. I want to compute the path once and pass an int error out of save. That probably means save needs an extra out-parameter, which I still have to look at and add on that side. Then I print std::strerror(error) next to the path. When the path is a link, I also want to print platform::linkContent(path) as "the link leads to …". The reason is that a missing or unwritable target folder explains an error that the link's own folder does not. linkContent returns empty for an ordinary file, and in that case the suffix is left out. This needs <cstring> and platform/files.h. The platform tests should check that a dangling link is refused with ENOENT, a loop with ELOOP and a directory with EISDIR, and that linkContent still returns the original link text afterwards.

For idleTick, the focus keeper now keeps a stack of acts. beforeEvent pushes one and afterEvent pops it. An idle pass can run nested inside the modal loop of a box or a write that the person started, so the top of that stack would then be the person's act. I push an empty act with beginPass, and a small RAII guard pops it with endPass on every way out of idleTick. With the empty act on top, askingWindow returns null for anything the pass opens.